The code that sends plimctl's UDP trigger to plimd is longer than it needs to be. A three-value result enum and a separate sender function exist only so a single caller can switch over the result and choose a message. I want this folded into one short function that is easier to read and maintain.

Behaviour must not change. Users rely on the exact stderr text and exit status for three cases: the trigger is sent, nothing listens on the port (which is not a failure when names stay queued), and the datagram cannot be sent.

Today `SendTrigger` opens a UDP socket and connects it to `port` on 127.0.0.1. It sends "1", then does a non-blocking `recv` to catch a pending ECONNREFUSED. It reports one of `kSent`, `kNobodyListens` or `kFailed`. `SendTriggerFor` reads the port from the config and switches on that result. It returns `kExitOk` for `kSent`. For `kNobodyListens` it prints "nothing listens on UDP port %u; is plimd running?", adding the queued note when `queued`, and returns `kExitOk` or `kExitFailed`. For `kFailed` it falls through to "cannot send to UDP port %u" with `strerror(errno)`. The enum only carries a decision from one function into its sole caller, and the refused case is detected in two separate places.

I will merge both functions into `SendTriggerFor` and key everything on one flag, `connected`: the socket is valid and `connect` succeeded. If connected and `send` writes one byte, the `recv` check returns `kExitOk` unless it fails with ECONNREFUSED. Every other path falls through with errno still set by the last failing call. From there, "connected and errno is ECONNREFUSED" gives the nothing-listens message, and anything else gives the cannot-send message. That covers a refused `send` and a refused `recv` in one test.

The edge cases come down to errno. If the socket or `connect` fails, `connected` is false, so even a stray ECONNREFUSED from `connect` still gets "cannot send", as it does today. If `send` fails, errno comes from `send`. If `recv` fails with EAGAIN, that means nothing is pending, so the result is success. I must read errno before any `fprintf`, and the "cannot send" line must be the first call after the failure, because its `strerror(errno)` depends on that. I also need the `&&` short-circuits to keep errno from the call that actually failed: a valid socket is required before `connect` is tried, and a connected one before `send`.

No callers change, since `SendTriggerFor` keeps its signature. Tests should pin down three results. With nothing bound to the configured port, a queuing command exits 0 and prints the message with " The names stay queued for its next start.". A command that queues nothing exits with `kExitFailed` and prints the message without that note. With a listener bound, the command exits 0 and nothing is written to stderr. The cannot-send path is hard to trigger from a test, so I will check it by reading the code rather than relying on a test.